The annual school-record search screen builds its dataset filters by hand, gluing column names, quoted combo-box text and the word "and" together. The glued text has no space before "and", and each combined search (school with grade, school with shift) spells it out separately. The steps that swap the filter and clear it are also copied into several screens. I want each search button to filter on exactly the columns it names, joined the same way every time, and filter swapping and clearing to behave the same on every screen.

Right now applyFilter on this screen takes a ready-made expression and runs three steps on dm->cds_cad_escolar_anual: turn filtering off, set the filter text, turn filtering on. Button2Click passes "NOME_ESCOLA = " plus QuotedStr of the school combo. Button4Click and Button5Click append "and NOME_SERIE =" or "and NOME_TURNO =" right after the closing quote of the school value. So the joining word sits against the quote, and the spacing around "=" differs between the first term and the later ones. Whether the filter parser accepts that is fragile at best, and the same pattern is copied into the pupil filter screen and the vacancies screen. btlimpafiltroClick also has its own close, unfilter, open sequence.

The root problem is that the expression is assembled as free text at every call site. I'll describe each search as a list of column and value pairs, and let one builder do the quoting and the joining. That is probably columnsEqualFilter, next to prefixSearchFilter in the filter-text code, though I still need to check it quotes values the way QuotedStr does, doubling embedded quotes. Then one-column and multi-column searches come out the same. I'll also move the three filter-swap steps and the close, unfilter, reopen sequence into shared dataset helpers, replaceFilter and reloadUnfiltered, in a new filter-steps header. That way this screen, TFrm_Filtro and TFrm_Cad_Vagas stop carrying their own copies. I could patch only the missing spaces, but that would leave the same trap at every new call site.

Edge cases: an empty combo still yields a comparison with an empty string, as it does today. I'm not changing what an empty selection means, only how the text is built. Column names stay as they are per screen, upper case here and lower case on the pupil screen. writeTotal still runs after each button, and the name-search box reset in btlimpafiltroClick stays where it is. The other screens need the same header and call-site edits, and their nameSearch and applyFilter paths move to the shared swap helper too.

Tests should pin the exact expression the builder returns for one pair and for two or three pairs, including the separator and a value that contains a quote. They should check that after replaceFilter the dataset is filtered with exactly the new text, and that reloadUnfiltered leaves it open and unfiltered. A screen-level check that Button4Click narrows the rows to the chosen school and grade would catch any drift in the joining.